Each upload block currently gets three separate full passes over its buffer: the clear digest, encryption in place, and afterwards a SHA-256 of the cipher for the request body. Callers compute that body digest themselves once the read returns, so a block costs the sum of all three passes. The block reader should hand back the body digest along with the cipher. The passes should overlap so a block costs roughly its slowest pass, with the outputs exactly as before.

Today the reader reads the block into one buffer, feeds the clear digest, encrypts in place and returns the cipher. The pipelined path hashes the cipher afterwards with sha256, and the direct fileSend_sendBlock path probably does the same work elsewhere. I'll add a bodyDigest field to the returned block. I'll run the three passes on threads over 256 KiB pieces. The clear digest reads a piece before it is encrypted, and the body digest trails the encryption's progress. An encryption failure stops the other stages, and every thread is joined before the read returns. Both callers then take the digest from the block instead of hashing again.

The risk is at the piece boundaries. A piece is a multiple of 16, so encrypting it in place never writes into the next one. The last piece ends mid AES block, and padding adds up to 16 bytes past clearSize. The test should cover a length of 1 (inside one piece), exactly one piece, 786,439 (several pieces, ending mid block) and a full kBlock. For each it should check the cipher length (length/16+1)*16, the decryption, bodyDigest against sha256 of the cipher, the clear digest, and that fed is 1.